Test helpers for making signals and measuring buffers are spread out and duplicated across test files. Each file has its own sine generator, its own rms/peak helpers and its own rate constants. The tests should instead draw on one shared set of signal and measurement utilities, so the suites stay consistent and easier to maintain.

The allocation tests build their input with a local `sine` helper whose argument order puts the channel count first, as in `sine (3, 512, freq, 48000.0, 0.7f)`. Other test files are moving to a shared `signals::sine`, and the lo-fi node tests already switch to `measure::rms`/`measure::peak` and shared `nodetest::kRate`. That shared version takes samples, frequency, rate and amplitude, with the channel count last. So this file only needs its two call sites updated to the new order, keeping three channels, the same lengths (512 and 256), the same frequencies and the same amplitudes.

The main risk is getting the order wrong. If a channel count slips into the sample-count position, the signal is still valid but silently different. I also need to check that the buffer is still sized to match the three-channel input for `makeCopyOf`. The local `sine` helper may need removing, or it may now be unused, so I should look for that. No new test is needed: the existing zero-allocation expectations already pin the behaviour down.